The server metrics show how many game packets and bytes go out in total, but nothing says how much of that is element sync. When tuning the sync interval, distance or refresh settings, we can't see what the sync itself costs. The metrics should report, as running totals over all clients, how many sync records were sent and how many bytes their batches took.

Today sync leaves through two paths. SendSync serves the other sync method, and SendChangedSync runs the interval pass for one client. Both build a batch and pass batch.Finish() straight to SendTo, and nothing is counted along the way. The overall network statistics mix sync with every other packet type, so sync can't be picked out of them. I'll keep two uint64 totals on the object manager with read-only getters. CBaseServer::PublishMetrics copies them into the figures, and CServerMetrics::Render writes them out as counter families. The record count has to come from batch.GetCount() before Finish. I'll route both paths through one small helper that adds the finished packet's GetSize() and then calls SendTo. That keeps the byte accounting in one place. Counting inside SendTo instead would sweep in unrelated packets. Empty batches still return early and count nothing.

The test should extend the interval case. Change two records, clear the captured packets, run SendAllSync, then add up the records and sizes of the PACKET_SYNC packets sent to the watcher. Exactly two records should go out, and both counter deltas should match those sums. The byte sum is the payload size plus PACKET_HEADER_SIZE, because GetSize probably includes the header. The counters cover every client, so this assumes the fixture has only the watcher connected. That still needs a look.